The line drawing is being made faster. The single glow line and the polyline object drawing both get quicker paths, for the common case where the glow band cannot leave the frame. Those paths must still produce exactly the same frame, pixel for pixel, as the plain drawing: the same clipping, the same float rounding, the same blending and the same side-pixel counts. Today nothing checks that at scale. I want tests that compare the new drawing against a straightforward per-pixel version. They should cover random and awkward segments at every relevant thickness, including thicknesses past the fast path's limit.

The renderer projects each endpoint with a perspective factor of eyeDistance over depth plus eyeDistance, scaled and centred on the window. It clips the segment to the inset window. Then it walks along the longer axis, one pixel per step, blending a centre pixel and scaling the side pixels by 255 − 8·i. I am about to give glowLine and drawLineObject faster paths. Up to a thickness of 14, the whole band of side pixels fits in the frame from anywhere in the clipped window, so per-pixel bounds tests can go. drawLineObject also shares projected points between neighbouring segments and draws steep steps in batches across segments. Each of these is a place where a frame could quietly differ.

The existing tests check particular behaviours, such as which polylines are visited. They would not catch a one-pixel drift from a changed rounding order, or a side pixel landing off by one. So I want an oracle that writes the drawing down plainly. It projects, clips, walks and puts one pixel at a time, with a bounds test in put for every pixel. Any fast path must then reproduce its frame exactly. Comparing against the old implementation is not possible once it has been replaced, and a hand-written expectation would cover only a few cases. A local reference namespace in the test file keeps the oracle independent of the renderer's helpers.

The oracle has to be exact about arithmetic, or it will disagree for reasons that are not bugs. Every intermediate is computed in double and rounded to float, just as the renderer stores it. That covers the projection with its factors of 300, 320 and 240; the clip slope and intercept; the 0.0001 nudge for a vertical segment; the 15/465/15/625 rejection bounds with the 17/463/17/623 insets; and the per-step increments of x or y. The oracle also keeps two asymmetries. A shallow line puts side pixels for i below thickness, while a steep line puts them for i up to and including thickness. A steep line whose span is zero draws nothing. The centre pixel is a plain averageColor, and side pixel i is scaleColor of that average with 255 − 8·i.

For inputs, a small linear congruential generator with a fixed seed gives 1500 reproducible segments. Their x and y reach beyond the window and their depth runs from −3 to 3. Every third segment is long and the rest are short. Every fiftieth is forced vertical, and the one after it horizontal. All the segments are drawn over one another, so blending order matters too. The thickness list is 0, 1, 2, 3, 4, 5, 8, 9, 13, 14, 15, 17 and 40. It straddles the limit of 14, so both the fast and the bounds-checked paths run, and a thickness of 40 pushes side pixels well outside the frame.

The polyline test needs shapes that turn between steep and shallow within one polyline, so the batching of steep steps across segments is exercised. Wavy closed-ish curves built from sines and cosines do this. Their radii grow until they leave the window, and some of their depths are fixed while others vary per point. There are 40 shapes of 120 points, and the object is built to count 39 of them. Its oracle draws each segment of the first 38 polylines with the reference glowLine. That matches the earlier test, which establishes that the last counted polyline is not drawn.

Both tests build a fresh TestFrame on the background for each side and compare the whole pixel vectors. The failure message names the thickness, which points straight at the path that diverged. The renderer changes themselves, including the split of project into perspective and projectWith, the fast-thickness constant and the kernel work, happen alongside. These tests are what holds them to the old output.